The vector of pane lines in the FrameController test for a batch of lines filling both panes sits on one long wrapped line, which is hard to read and doesn't match formatter output. It should be laid out one entry per line, with behaviour unchanged.

Today the test builds its `lines` vector of `S_PaneLine` entries as a brace list split across two lines. Four initializers are squeezed together, so it is hard to see which ones go to which pane and which carry which flags. The test then passes the vector to `HandleMessage` with `kPaneLines` and checks that the view records two changes and that the output pane has two rows. The layout probably comes from a reformat that breaks the list at an arbitrary point and not at element boundaries, possibly a column-limit issue.

I only want to reflow the initializer so that each entry sits on its own line, aligned under the opening brace, the way a formatter lays out an overflowing list. The values, their order, and the assertions stay the same, so nothing new has to be pinned down. The test should still pass unchanged. No other code depends on this whitespace.